Numbers written through formatReal must always use a point as the decimal separator, whatever locale the program runs under. Saved files and comma-separated exports depend on this. Now that the program is being translated, a comma locale could quietly corrupt them. Windows will show the language's separator themselves.

Today formatReal calls snprintf with "%20.*Lf" and then strips the leading blanks. The padding achieves nothing once it is stripped. The real problem is that printf-style formatting follows the C locale's LC_NUMERIC. If the program's locale gets set to one that uses a comma, probably as part of the translation work, every number this function produces with decimals gets a comma. That breaks files and CSV output, which must keep "." while the tab-separated copy and the display swap in the language's separator on their own. I could save and restore the locale around the call, but that is global state. std::to_chars in fixed format with the given precision never looks at the locale, and it needs no padding or trimming. The buffer stays the same size.

To check: zero decimals should give no point, negatives and rounding should match the old output, and cut() should still receive the same text. A test should set a comma locale and confirm the output still contains ".".